In the zip backup reader, the local alias for the owning handle of an opened archive is named `Leitura`. That name reads as if it described the reading operation rather than the object it holds, an open zip archive. The alias should get a name that says what it is, so that `verificar` and `ler` read more clearly. Behaviour must not change.

Inside the anonymous namespace there is a deleter, `FecharLeitura`, which calls `zip_discard` when the pointer is non-null. It is paired with a `std::unique_ptr<zip_t, ...>` alias called `Leitura`. `abrirLeitura` opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it throws a `runtime_error` built from the zip error, and on success it returns the wrapped handle. `TArquivoZip::verificar` and `TArquivoZip::ler` both store that result in a local of type `Leitura`. The trouble is only naming. A reader sees `Leitura z` and expects "a read" or "a reading", when the value is really an open archive that gets discarded on scope exit. I am renaming the alias to `ZipAberto`, which describes the held object.

I am keeping `FecharLeitura` and `abrirLeitura` as they are. Their names describe actions ("close for reading", "open for reading"), and those still fit. The alias is the one name that describes a thing. The alias lives in the anonymous namespace, so it cannot be seen outside this translation unit. I only have to update its declaration, the return type and return expression of `abrirLeitura`, and the two local declarations. I should still grep the file for any other use of `Leitura`. The generated code is the same, so no new test is needed. The existing tests for `verificar` and `ler` should keep passing, and a plain build confirms that no old use of the name is left.